The command-line tool cannot print or render with the print options a user has set in the GUI, and cannot change them for a single run. It should start from the saved settings, accept `--option NAME=0|1` overrides, and report GUI-style messages on standard error.

The shared command header offers parseDpi, parseSize and applyPrinterDpi, but nothing for print options. Commands that lay out a document need a PrintOptions value. I want one helper that reads the user's settings without writing them, falls back to each option's default when no value is stored, and then applies every --option over that. An entry with no '=', an unknown name, or a value other than 0 or 1 should raise UsageError, and the message should list the valid names. The header needs LabelDocument.h for PrintOptions and UserPrompts.h for MessageSink.

The decode command defines its own stderr MessageSink in an anonymous namespace, and it does not flush. Rather than copy that into each new command, I am putting one sink in the cli namespace that flushes after every message. That way messages come out in order even when a command exits early. Whether decode should switch to it still needs a look.

Tests should pin down several things:
- Defaults apply when settings are empty.
- A stored value is used.
- An override wins over the stored value.
- Several --option entries all apply.
- Each malformed form throws.